The score window builds its controls from a table, but the code that turns each row into a live widget is private to the score window's control-layout file. It creates the widget, places it, colours it, sets its font, condenses captions that would be cut off, and groups radio buttons. Every other window of the program has to be built from the same kind of table, and copying that code into each one would let the windows drift apart. The building should be shared by all windows, and the score window should look and behave exactly as it does now.

Today TForm1::BuildControls walks kControls and, for each row, does the following. It looks up the parent in a local name map, or uses the window itself when the parent string is empty. It makes the widget with MakeControl and names it. It puts it in the parent's container, which is a scroll box's content widget when the parent is a scroll box. It sets the geometry, gives it the row's font when fontPixels is non-zero, applies colours and condenses over-long captions. Scroll boxes also get colours on their viewport and content, and radio buttons join a QButtonGroup chosen by name prefix. Last it applies the IME-off, disabled and hidden flags. Its helpers live in an anonymous namespace: MakeControl, CondenseToFit, ApplyColours, ContainerOf and GroupFor, together with the WidestText struct.

None of that is specific to the score window, and the other windows need the same row-to-widget step. So I am moving it into a shared form builder under platform/ui. That unit already has ControlLook, ControlRow<Form>, the WidestText struct, BuildControl, and a templated BuildFormControls that returns the name map. The shared header also carries ControlKind, the flags and the colour constants. The score window then makes one call, BuildFormControls<TForm1>(this, kControls, kWidestTexts), and keeps the returned map so it can still set the embedded pictures on ImgScoreDef and the palette symbols. One alternative is a base form class that every window inherits from. I prefer a free template parameterised on the form, because each window's rows already carry a member-function pointer to their click handler, and ControlRow<Form> types that cleanly.

WidestText now comes from the shared header, so the local struct goes. kWidestTexts stays here as score-window data, holding Label1 → "10" and Label3 → "800", and is passed through as a span. The widget headers and the includes of window_font.h and wrap_button.h are no longer needed in this file. The shared builder includes them from platform/ui, so those headers probably have to move there too, and any other users need their include paths checked. kControls must now be an array of ControlRow<TForm1> to convert to the span of rows that the template takes. I need to check that its element type and the ControlSpec span returned by ScoreWindowControls still line up.

The copied ApplyColours and MakeControl look the same as the current ones, except for label alignment. The shared version goes through LabelAlignment, which honours a new kAlignCenter flag before the left/right choice. No score-window row should carry that flag, so labels here stay left or right aligned. The edge cases I must keep are these. CondenseToFit skips word-wrapped labels, and it measures radio buttons net of their indicator overhead. Stretch is clamped at 50 minimum and is skipped when the needed or available width is not positive. The prefix rule strips trailing digits from radio names, so "RBtnLM3" becomes "RBtnLMGroup". The builder must also check that the parent exists before use, as Q_ASSERT does today.

The test harness moves toward a shared driver: it calls driver_.SetWindow after constructing TForm1, and Find, Click and related helpers forward to it. The score window's tests therefore keep their entry points.

Tests should pin down that the score window comes out identical. Every named control should exist with its design geometry, hidden and disabled states, and colours. Radio buttons should sit in exclusive groups named by prefix and owned by their group box. Scroll-box children should be parented to the content widget, and ImgScoreDef should still receive its picture. A case for Label1/Label3 condensing against their widest texts would catch a lost kWidestTexts hand-off.